The upgrade needs a `server-account` command. It creates or updates the installation's database user on the Firebird server. To do that it needs the installation's registry key, its database locations and its login, read exactly as a run or `status` reads them. That reading is currently buried in the status code and cannot be reused. The command must leave nothing in the installation's event log, and `status` must behave as it does now.

Today `readLocations` does two things. It calls `environment::control_Install("h")`, then `environment::read_DataBaseFiles()`, and sets `engine::fileSorvin`, putting a fixed message into `status.unreadable` when either step fails. It then copies the folders and `NumberFirm` into the status. It sits in the anonymous namespace, so `server-account` cannot reach it. I'll split the reading into a public `readInstallationLocations()`. It returns the same messages word for word and an empty string on success. `readLocations` only stores that result and fills in the status fields. I'd rather not make `server-account` build a whole `InstallationStatus` just to get at three locations.

The reading can record events, and the new command runs outside any run, so the function holds its own `EventLogPause`. `readInstallationStatus` probably already holds one while it calls `readLocations`, so the pauses now nest. With the current bool, the inner destructor sets `paused` back to false while the outer pause is still alive, and the rest of `status` would start writing to the log. The pause therefore has to become a counter, and its header comment can no longer say it is not meant to be nested. Tests should check three things: `status` still records nothing after the nested pause ends, `server-account` leaves the event log untouched, and both failure messages are unchanged.